The test server accepts WebSocket connections but keeps no trace of how each client asked to connect. Tests cannot check which path and query a client upgraded on, or whether it sent the "X-VELNOR-TOKEN" header. Tests of tunnelled and token-carrying clients need to assert exactly that.

Right now onNewWebSocket takes each pending socket, drops any previous client, adopts the new socket and wires up its frame handlers. The handshake is never looked at. Whatever URL the client opened and whatever headers it sent are lost, so a test can only see the frames that follow. I want the server to keep, for every upgrade it accepts, the request path, the query and the token header. I read these from socket->request(), which hands back the QNetworkRequest of the handshake. That means including QNetworkRequest.

I keep the entries in a list in arrival order rather than storing only the latest one. A client that reconnects replaces m_ws, and a test may want to compare the first upgrade with the second. The token is stored as a null QByteArray when hasRawHeader reports the header missing. That way a test can tell an absent header apart from one sent empty. The header declares the record type, the member and an upgrades() accessor. Tests should pin down the path and query exactly, a token that is present, a token that is absent and stays null, and the ordering across reconnects.